The setup tests cannot build or pass on Windows. They include <unistd.h> and call POSIX-only functions such as symlink, lstat and S_ISREG. They expect every path to use "/" and expect a 0600 mode and an execute bit on installed programs. They read and write $HOME, and they touch the real registry with nothing that restores it afterwards.

We want the same suite to build and run on a Windows target, including under Wine. Windows runs should check what Windows actually produces, and POSIX runs should keep every check they make today. That lets Windows builds be tested at all, without weakening the POSIX coverage.

Right now the fixture and tests assume POSIX throughout. Expected strings are built as folder + "/Uninst.exe" and folder + "/QVL2000.dll". The temporary-package test plants links with symlink() and checks them with lstat, S_ISREG and st_mode & 0777 == 0600. ExpectInstalled checks S_IXUSR. The home-folder test reads getenv("HOME"). On Windows, JoinPath and the engine insert the system's delimiter, there is no execute bit, and a new file takes the access list of its folder. Registry writes also land in the real hive. So the expected values in these tests are wrong on that platform, and some checks have no meaning there at all.

I'll treat the delimiter as data rather than sprinkling #ifdefs. A Delim string built from PathDelim replaces the "/" wherever the code itself adds a delimiter. UninstallCommand(folder) states the rule that the uninstall command always appends one, so the folder-ending-with-a-delimiter case becomes UninstallCommand(folder + "/"): the typed delimiter plus the system's. The JoinPath table and the program-files proposals get the same treatment. Their literal inputs stay as written, and only the joined part uses Delim.

The registered library name really differs between the platforms. POSIX reports the file's own name, "QVL2000.dll". Windows reports the module as it was loaded, "QVL2000.DLL", and in native delimiters. RegisteredLibrary hides that behind one #ifdef, using ToNativePath on Windows. For the typed home and relative folders, the home or current folder comes back in the system's form while the rest stays as typed. Comparing both sides through ToNativePath is the honest check there. HomeVariable picks USERPROFILE or HOME. I save the old value as an optional through GetEnvironment and restore it with SetEnvironment, so an unset variable stays unset.

For file checks I switch to std::filesystem: fs::symlink_status, fs::file_size and fs::create_symlink. ExpectPrivateRegularFile always checks that the file is regular. It checks owner-read/write-only permissions only off Windows. The execute-bit check in ExpectInstalled is also guarded off Windows, since there a file's name says whether it is a program.

The link-flood test stays only on POSIX. On Windows, GetTempFileName-style naming starts its walk from a clock value. Only links at half of all 65535 names would reliably block it, and creating that many under Wine takes far too long. So I GTEST_SKIP it there and rely on EveryPackageGetsAFreshPrivateTemporaryFile for the names it hands out. Skipping is better than shrinking the count, which would make the test pass without proving anything.

The fixture needs a TRegistryScope on Windows. It clears ProductKey and SetupUninstallKey, and keeps the ProgramFilesPath value, so each test starts clean and the real hive is restored. The product tests get the same scope. That suggests RegistryScope.h probably offers ClearKey and KeepValue, which I still need to confirm. On Windows the destination dialog test adds one case: an expandable "%PCK_TEST_PROGRAMS%\Apps" value, read with PCK_TEST_PROGRAMS set to D:\Programs. It should propose "D:\Programs\Apps\QUENVALE 2000", which pins down REG_EXPAND_SZ expansion. The uninstaller test's missing-file assertion also gains report.Text() in its failure message, to make a Windows failure there easier to diagnose.